The generation ratios in the benchmark report move from run to run on a shared machine. The writer step and the writer-plus-check step each last about a tenth of a second, and their wall-clock times pick up whatever else the machine is doing. That noise makes the ratios against the copy floor unreliable for comparing changes, so these timings need to measure only this thread's own work, including the kernel's share of filling pages. The many-shapes section also reports only a speedup, so a reader cannot see the absolute -j 1 and -j 2 times behind it.

Today GenerationRatios times each run with Clock::now(). It records t0 before GenerateShapeInPlace, a `written` timestamp from the observer when the stage reaches GenerationStage::Written, and t1 afterwards. The floor is a plain copy of g.writtenLines lines, timed with Seconds(c0). The ratios are wall-clock durations divided by that wall-clock floor, and the median is taken. Each of these steps is short, so a scheduler preemption or a neighbour's load can make up a large fraction of the reading. The numerator and the floor are measured at different moments and are hit by different amounts, and that is why the ratio drifts.

I want processor time for the calling thread instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread spent on a CPU, and it counts both user and system time. The system part matters because part of the cost we measure is the kernel zeroing the fresh pages the run fills. This is why the freshPages variant calls malloc_trim(0) before each step. A user-only measure like getrusage's user time would hide exactly that. CLOCK_PROCESS_CPUTIME_ID would add any other threads the process runs. The work here stays on the calling thread, so the thread clock is the narrower and correct choice. I'll wrap the call in a small ThreadSeconds() helper that returns a double. That lets `written`, t0, t1 and c0 become plain doubles, and the durations in the ratios become simple subtractions. The file needs <ctime> for the call.

There are some edge cases. The observer lambda runs on the same thread as GenerateShapeInPlace, probably, so reading the thread clock there stays consistent. If generation ever moved to another thread, this would silently undercount, which is worth keeping in mind. `written` starts at 0, so if the Written stage were never reached the writer ratio would come out as a large negative number. That was already possible with the default time_point, so nothing changes there. The warm-up iteration at i = -1 still runs and is still skipped. The struct comment should say that these times are now the thread's processor time, so that nobody compares them with the wall-clock rows elsewhere.

In the many-shapes section, ManyShapesRun already computes `two` from run(2) but only keeps the speedup. I'll store it in a new twoWorkersSeconds field beside oneWorkerSeconds. In main I'll add a note giving the shape count and both times to two decimals, built with snprintf into a fixed buffer. I'll size the buffer at 96 bytes so it holds the text even with large integers. That keeps those timings as wall time on purpose, because batch throughput with workers is what a user actually waits for.

Testing a timing benchmark is mostly about sanity. On an idle machine the ratios should still be at least roughly in the range they were, since CPU time and wall time nearly coincide there. Under artificial load on other cores, repeated runs should now agree far more closely than before. The floor must stay positive. A busy-but-descheduled wait should not inflate any ratio. The new note should print in the report with both -j times, and their quotient should match the speedup row.